When a new record file, audit log or copy is built in a temporary file and then synced once and renamed into place, SQLite still syncs after every commit on the way. The same happens when a file is copied into a new file with VACUUM INTO. These syncs cost time and add power-loss points but protect nothing. Nobody opens the file until it is placed, and it is synced fully before the rename. The intermediate syncs should go. A power cut at any remaining sync must still leave the record and the audit log consistent.

Today every temporary database we build, whether a new record, a new audit log, a record copy or an import, runs with the default synchronous setting. Each of its commits therefore syncs the file, even though the atomic-file path already syncs it once before renaming it into place. I want one small helper in the storage layer, SyncOnlyWhenPlaced, that sets main.synchronous to OFF. Each builder calls it right after opening its temporary database. Record::Create does it inside its open callback, after the pointer-map pragma. CreateAuditLog, the copy constructor and ImportOwnFormat do it right after OpenAt. The helper must not read the file, since with a cipher VFS the key step may still be pending. It is declared in the header with that contract.

CopyLivePages is the odd one. VACUUM INTO opens a fresh target, and I expect it syncs that target according to the source's synchronous setting, not anything I can set on the target. So I turn the source's setting off for the duration of the copy and restore it afterwards. A small RAII guard reads the current value, switches it off, and restores it in its destructor through raw sqlite3_exec, so the destructor never throws during unwinding. It sits after the secure_delete pragma. The power-loss test should cut at every sync, both clean and torn, and check that the invariants still hold. It should also check that a cut right after a returned operation keeps its result.